The window, settings and exit code uses names that are hard to read. Window classes carry terse "frm"/"mod" prefixes, handlers are named like Form_Unload or mExit_Click, and timers like tmrEnd. Most of it sits in a catch-all "shell" directory that mixes platform adapters with application logic. Newcomers cannot tell what a type does or where it belongs. I want descriptive, consistently cased names and directories grouped by role, across the code and its tests. Startup, exit, reload and the saved window place must behave exactly as they do now.

This startup/exit test reaches into most of the window layer. It defines a RecordingForm that derives from Form and overrides Form_Unload to log its objectName. It registers everything through RegisterForms on a FormHolder and spies on FormHolder::lastUnloaded. It seeds old settings through modRegbasic::RegSetString and fetches the cover as frmCover, whose tmrEnd it starts. It exits through frmIni::mExit_Click and calls modExit::EndFromOutside and modReload::ReloadWindows directly. The includes point into cover/, shell/ and settings/. None of these names says what the thing is. "shell" holds the signal handler, the exit sequence, the reload and the form registry all together.

The cause is naming, not behaviour, so I am doing a pure rename with no logic touched. The window base becomes AppWindow with an onUnload hook, the holder becomes WindowHolder with registerWindow, and RegisterForms becomes registerWindows. The cover becomes CoverWindow with endTimer, and the tray-owning main window becomes TrayHost with exitProgram. The settings helper becomes SettingsTree with setString and getString, and the exit and reload namespaces become AppExit and WindowReload, with lower-camel functions. Headers move by role: app/ for registry, exit, reload and tray host; platform/ for SignalExit and the OS adapters; desktop/ for the cover and case windows; windows/ for the base window and holder. I considered keeping the old names as aliases so callers could move over slowly. That leaves two vocabularies alive indefinitely, and the project is small enough to move in one go.

One thing stays deliberately: the registry keys such as "frmIni", "frmCover", "frmCase" and "frmLabel". They are the strings every caller uses to load, look up and unload windows, and the exit code unloads by that list. Renaming them belongs in a separate change, and probably needs a check for anything else that relies on those strings. So the tests keep passing the same literals to load, get and isLoaded while the C++ types change around them.

The risk in a rename like this is silent breakage. If RecordingForm kept overriding the old hook name, the override keyword would catch it at compile time. Otherwise it would never record and the unload-order assertion would fail confusingly. The pointer-to-member for the lastUnloaded signal must name the new class or QSignalSpy will not bind. The ordering stays: AppExit still stops the cover's end timer before ending the player, so the player's exit does not trigger a second exit. I will also adjust the comments that mention the player-ending setting.

More than this file has to move. main needs the new includes, registerWindows, createPlayerLink, createHotkey and AppExit::endFromOutside. The case-window test needs CaseWindow, coverOffset, caseLabel and SettingsTree::getString. The exit implementation is rewritten under its new name. The build file listing sources and include directories probably needs the same moves, and any other user of the shell/ or cover/ paths still needs a look.

The tests should pin down that nothing observable changed. The assertions stay as they are. Unload order is still frmLabel, frmBack, frmCase, frmOptions. The place saved at 333,222 comes back at the next start. An outside end keeps the place and the player. A reload at CaseSize 0.6 gives a 94 by 91 cover, caseFactor 0.6 and no lastUnloaded emission. If all of that passes with only identifiers and includes edited, the rename is faithful.